The date picker (frmFgDate) reads the real system date wherever it needs "today". It uses that date for the month it opens on, for the fallback when the given date can't be read, and for the highlighted today cell. The rest of the program takes its time from the replaceable platform clock, which tests can set. So the picker can't be pinned to a known date in tests, and it can disagree with the clock everything else uses. It should follow that same clock.

Right now frmFgDate calls QDate::currentDate() in four places. The constructor uses it for the first calendar drawn. PickDate uses it as the value_or fallback when dateOf can't read the passed value. DoCalendar uses it when the date it gets is invalid. paintMonth uses it to decide whether the shown month holds today and which cell to highlight. platform::now() already goes through g_clock, which setClock can replace. These QDate calls bypass it, so a test that fixes the clock still sees the machine's real date in the picker.

I'm giving the platform layer a today() next to now() that returns now().date(). I'm doing that rather than writing now().date() at every call site, because the report helpers in the date-formats code (ROCSDate, ROCDate6 and the rest) have the same need, and one name reads as "the program's today". In Os.h I'll fold the separate clock block into the main platform namespace and move its includes to the top. Then this form includes platform/Os.h and swaps each of the four calls. The behaviour with the system clock stays the same. A test could set a fixed clock and check that the picker opens on that month and highlights that day. It could also check that an invalid date falls back to the fixed date, not the real one.